When a flat sheet has holes widened by cones on both of its sides, the unfolded flat pattern gets those holes at the wrong size. An example is a hole countersunk from one face and chamfered on the other. The outline comes from a side face, and today it shows the wide rim where the cone meets that face, not the size at which the hole actually goes through the sheet. Holes that are widened on only one side already come out right. The flat pattern should cut every widened hole at its through size, so parts are not made with oversized holes.

In build_patches, a planar sheet pair gets special handling only when its first side borders cones and its second does not (countersunk[pair.i] && !countersunk[pair.j]). In that case the reference face becomes the plain other side, and that side carries the true hole. When both sides are countersunk there is no clean side to fall back on. The patch probably keeps whatever face make_plane_patch chose, and every widened hole on that face is bounded by the cone's rim. So the reference face itself has to change: for each of its hole wires that the cones widen, I want a wire at the size the hole goes through.

I plan to do this with a new with_holes_at_through_size helper, declared in the header next to compute_patch_centroids, and call it from the new branch in build_patches. First I index every cone face by its edges in a TopTools_DataMapOfShapeListOfShape. If there are no cones, or the side is not a plane, the face comes back unchanged. Next I walk the wires of side.Oriented(TopAbs_FORWARD) and ask through_loop for a replacement for each one. A wire qualifies only if every one of its edges borders a cone. I collect those cones and count how often each of their other edges is met. Seams, and the lines between two stacked cones such as a chamfer above a countersink, are met twice. The far end is met once. Joining the edges met once with BRepBuilderAPI_MakeWire gives the candidate loop, and it must come out closed. I keep the counts in indexed maps so the order of first meeting is fixed and the loop is the same from run to run.

I considered cutting the hole with a boolean using the cylinder wall, or taking the cylinder's end edges. Going through the cones covers chamfers and countersinks alike and needs no boolean on a face I only want as an outline. Rebuilding the face with BRep_Builder from BRep_Tool::Surface(side), which carries the placement, keeps the wires consistent with the placed surface. I then restore the side's original orientation.

There are several guards. The far-end samples must all lie at one depth along the plane normal, within 1e-6. Otherwise the cones end on something other than a single cross section, and I keep the rim. The loop must also enclose strictly less area than the rim, measured by twice_turning_area from the sampled edge points. This rejects a loop that would widen the hole or that came from the wrong end. After translating the loop by the negative depth onto the side's plane, I reverse it if its turning sign differs from the rim's, so a hole stays a hole in the face. Wires that do not qualify are kept as they are. If none qualified, the original face is returned untouched.

A couple of neighbouring pieces have to follow for such parts to get this far. A countersunk hole's cylinder wall stops short of the far side. The filter in without_cylinder_walls should therefore count the cones beside a cylinder as part of the wall when it decides whether the wall reaches across a slab. Coaxial cylinders should also pair only when they share most of their axial stretch, which is what face_each_other checks. That keeps holes on one axis through two opposite walls from being mistaken for a sheet. The failure test for rings that share no stretch now expects the thickness message rather than a stage message.

Tests should pin down a plate countersunk on one side and chamfered on the other: its flat hole diameter should equal the through diameter, and the hole should stay a hole. A one-sided countersink should still use the plain side. A face whose holes are not cone-widened should come back unchanged, and the unfolded result should be identical across repeated runs.